Checking a large file freezes the window for long stretches. The progress bar counts invoices only while invoices themselves are checked. Before that, and during the line, order and numbering checks that follow, nothing moves, the window does not repaint and "Przerwij" does nothing. With files of hundreds of thousands of lines this looks like a hang, and the user cannot stop it. The check should keep the window alive and stoppable from start to finish, with one gauge that advances steadily over the whole check rather than over one part of it.

Today `run()` calls `indexRecords()` and `checkHeader()` first. Only then does it show a gauge in "faktur" sized to `fak.storedCount()`, and while walking invoices it moves the gauge and calls `m_port->pump()` every 256 rows (`(row & 0xff) == 0xff`). It hides the gauge before `checkLines()`, `checkOrders()` and `checkNumberingGaps()`. So the indexing walks over invoices, lines and orders run with no events, and so do the walk over order lines and the numbering gaps. On a big file the line walks are probably the heaviest part, because `poz` is usually far larger than `fak`. The user sees a frozen window there, and the stop button is ignored because only `pump()` gives it a chance to act. How the port turns "Przerwij" into an abort still needs a look. Probably `pump()` throws or sets a flag.

I want one helper that every walk calls once per step. It counts steps, moves a single gauge and pumps events. Pumping on a fixed row count is wrong for walks of different cost, so I gate it on time as well. The helper only checks the clock every 1024 steps (`(++m_done & 0x3ff) != 0` returns early), which keeps the per-row cost to an increment and a mask. It acts only if at least 30 ms have passed since the last pump, and then restarts `m_clock`. Without a port it returns before counting, so a command-line run pays almost nothing.

The gauge needs a total known up front. Per-phase gauges with their own units would jump back to zero several times, so I count the walks instead. Invoices are walked three times (indexing by number, `checkInvoice`, numbering gaps). Lines are walked four times (rate column, owner lookup, bucket fill, `checkLines`). Orders are walked twice and order lines once. That gives `m_total = 3*fak + 4*poz + 2*zam + zpoz`, with `qint64` so the sum cannot overflow. The gauge runs in thousandths, with unit "‰" and range 0 to 1000, so large counts never have to fit the bar's int range. The loop over numbering series also breathes but is not in the total. The position is therefore clamped with `std::min<qint64>(1000, …)`, and the division uses `std::max<qint64>(m_total, 1)` so an empty file cannot divide by zero. The gauge now opens before indexing and closes after the numbering gaps, so it covers the whole check.

In the bucket-fill loop the body is a single `if`. I put the call in the `if` init-statement rather than add braces, so each row still counts once. The `(row & 0xff)` counting inside the invoice loop goes away, because the helper replaces it.

While I am here, `add()` copies each `Finding` into `m_findings`. With a million findings, moving it is cheaper. Declaring `Finding` relocatable in its header lets the list grow by moving bytes. On the page, view sorting re-sorts every new result. The page should keep records' order and sort only when a header is clicked. The summary should also walk the findings once. Those are small edits outside this file.

A test should check several things using a fake port. The position never exceeds 1000 and never goes backwards. `pump()` is called during the line walks, not only during the invoice walk. The gauge is shown before indexing and hidden at the end. An empty file runs without dividing by zero. The findings are the same with and without a port. A stop raised from `pump()` during `checkLines` should end the check.